JPEG carving cuts some images short. A baseline frame may give a height of 0 in its frame header and supply the real height later in a DNL marker. For such frames the carver still estimates the scan size from the header, gets an estimate near zero, and ends the file far before its true end marker. Such images should instead be carved through their real end marker, including any fill bytes before it, just as images without a usable estimate already are.

In CDRFileParserJpg::FrameStep, the scan budget is set to RoundUp(width, 8·h1) · RoundUp(height, 8·v1) · 4 + 2. This happens only when the frame is known, has three components, has nonzero luma sampling factors, and has both chroma bytes equal to 0x11. Nothing checks the dimensions. With height 0, the product is probably zero, leaving a budget of 2 bytes. Any real scan exceeds that at once, so the carver probably treats the image as one whose end marker was lost and ends it early.

A height of 0 means "unknown here", not "tiny", so the honest fix is to give no estimate at all. I will require width != 0 and height != 0 alongside the existing conditions. Substituting a default or a cap would just be another guess. A zero width is equally meaningless for the estimate, so I exclude it too. Frames that fail these checks fall back to walking the scan until the end marker, which is the behaviour the test family already expects.

For the test, I will extend WalksWhatWouldEndItWronglyAsData rather than write a near-duplicate. That test already places a file whose scan data must be walked, and expects the whole file back. I will turn it into a small table with SCOPED_TRACE and share the tail of FF FF FF D9, so the fill bytes stay part of the file. The new case uses Head(16, 0, {0x22, 0x11, 0x11}). Its sampling factors would otherwise qualify for an estimate, and its 3000 bytes of scan data are well past the budget it would wrongly get.